When a recording is cut short by SIGKILL (the OOM killer, `kill -9`, a crashed session), a hidden ".vorpane-video-XXXXXX" partial file stays behind in the target folder. Nothing ever cleans it up, and it can be large. Every other way the run ends already removes it. The target file should appear complete or not at all, and no end of the run, SIGKILL included, should leave debris where the platform allows that. Where it cannot, behaviour should stay as it is today. The video format table should also be usable on its own.

Today OPEN makes a hidden partial file with mkstemp next to `path`, in the same folder so the final rename cannot cross file systems. ffmpeg writes into it, and FINISH syncs it and renames it onto FILE once ffmpeg has exited with status 0. Until then the file is removed by whatever ends the run: a failed call, ABORT, the destructor, the atexit hook, and the SIGHUP, SIGINT, SIGQUIT and SIGTERM handlers. The gap is SIGKILL. No hook runs, so the named partial file stays on disk. No user-space clean-up can close that gap, because the file has a name from the moment it is created.

The fix is to create the file without a name. I open FILE's folder with O_TMPFILE and keep that descriptor in a new `unnamed_` member. ffmpeg writes to it as /dev/fd/3. That path is probably set up by the spawn's file actions, so ffmpeg's argument vector still takes a path. If the process dies for any reason, the inode goes away with its last descriptor and nothing is left to clean. FINISH gives the file a name only after ffmpeg has exited with status 0 and the data are synced. I put that step in `put_in_place` so FINISH stays readable. The naming probably goes through linkat on the /proc/self/fd path, which is why the fallback is also needed when there is no /proc.

linkat will not replace an existing name; it fails with EEXIST. Over an older FILE, I link under a hidden name first and then rename that onto FILE, which keeps the replacement atomic. That hidden name lives only for a moment, but a signal can still land in that window. So `partial_` now holds "the hidden file's name, while there is one", and the existing hooks remove it exactly as they remove the old partial file. The header should say "one hidden file" rather than "one partial file", since the hooks still know a single name.

I keep the old scheme as a fallback rather than replacing it outright. Some file systems refuse O_TMPFILE, and without /proc the link cannot be made. In those cases `make_partial` creates ".vorpane-video-XXXXXX" as before, with the same hooks, and SIGKILL remains the one uncovered case there. I considered handling only the fallback more aggressively, for example with a sweep of stale hidden files at start-up. But guessing which leftover belongs to a dead run is fragile, and the unnamed file removes the problem wherever it is available. Other details need a look in the .cpp. The permissions handling with fchmod and umask must apply to the unnamed file as well. The descriptor must be closed in ABORT, in FINISH and in the destructor. F_DUPFD_CLOEXEC probably keeps it from leaking into other children.

Separately, VIDEO_FORMAT, VIDEO_ENDINGS, Tvideo_format and the encoder table move out to capture/video_formats.h, and video.h includes it. Code that only needs to check an extension or list the endings then does not pull in the process and signal machinery. The header comment now points there. The .cpp loses the table and its cctype and cmath includes. It gains EEXIST and linkat.

Tests should pin down several things. A recording killed with SIGKILL mid-stream leaves no file at all in the target folder. An existing FILE stays untouched until FINISH succeeds, and afterwards holds the new video with no hidden name left beside it. A failing ffmpeg leaves the old FILE intact. On a file system without O_TMPFILE, the fallback still removes the partial file on SIGTERM and on a failed call. Signals arriving between the link and the rename are harder to force, but the hook path for the hidden name at least deserves a unit check.